When a failure's irritant holds itself (a cyclic irritant, say), building the run guard's notice can run the heap out. The error then escapes the guard instead of being reported. The guard should still return normally and write the notice of that heap overflow, which is short.

Today guard_notice builds its "Notice:\n\t" text straight from the raised value. For an error object, that means the message followed by its parameter list in display form. Writing out a cyclic or huge irritant charges the heap, and under a ceiling that can raise a heap overflow from inside the guard itself. Nothing catches it there, so the guard fails at the one point meant to report failures.

I'll move the text building into a helper in an anonymous namespace and wrap it in guard_notice. I catch RaiseSignal and rethrow anything that is not a HeapOverflow failure. For a HeapOverflow, I build the notice of that failure instead. That notice is short, so it should fit, though the retry itself is not guarded. Limiting the text or special-casing cycles would spread into the writer, and this keeps the fallback in one place. The header comment needs a line saying so. A test should run a guard on a self-holding irritant under a low ceiling and check that the guard returns normally with the heap overflow notice.